Thumbnail index files written by the older Windows program store paths in Windows-1252, so an accented name like "café" is the single byte 0xE9. Those entries should load with the accented characters intact, in both the photo path and the thumbnail path, instead of being garbled.

LoadThumbnailIndex reads a CRLF file that starts with two size lines, followed by photo=thumbnail pairs. It probably decodes the bytes as UTF-8 or local 8-bit, and a lone 0xE9 is invalid there. That turns "café" into a replacement character. The photo path then no longer matches what the album knows. The thumbnail path no longer names the file on disk, so the entry is probably dropped or misfiled. The right fix is to decode the whole index as Windows-1252, matching how the program wrote it. The translator .ini files have the same need, so a shared decoding helper is worth a look. Guessing per line between UTF-8 and 1252 would be fragile.

The test should write a tiny index by hand. The photo path is "D:\caf\xe9.jpg" and the thumbnail path is the cache folder plus "0_caf\xe9.jpg". A thumbnail named with a real é is created on disk. The test then checks three things: LoadThumbnailIndex returns 1, IndexPhotoFiles holds "D:\café.jpg", and IndexThumbFiles holds the folder plus "0_café.jpg". The folder part goes in through QFile::encodeName. That only round-trips if the temp path is plain ASCII, which it probably is.